tarpon-web is hard to run behind a load balancer and under monitoring. There is no way to ask whether the process is alive or whether its gateway actually answers. Logs are text only, so a collector cannot parse them. /metrics carries no version and no process readings such as CPU, memory, open descriptors or start time. -check does not show whether each destination is one the gateway's SNA node knows, or whether the certificate is near its end or past it.

Wanted:
- /healthz and /readyz on both the HTTPS and the plain port.
- -log-format json, giving one object per line.
- The extra metrics.
- The extra -check lines.

Each needs tests that pin it down.

Today the web API tests check only that a scrape of /metrics contains tarpon_web_changes_total. The audit line is read as text. The multi-destination test finds " operation=" and takes exactly 16 characters after it as the operation id. CheckAndUsage expects every run to print "ok      certificate" for the fixture's gateway.pem. All of that holds for the current behaviour. None of it covers what operators now need: liveness and readiness probes, parseable logs, a build version and process metrics, and a -check that probes destinations and certificate lifetimes.

For metrics I only add samples to the existing scrape test: the tarpon_web_build_info line with its version label, plus process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds and process_start_time_seconds. I match each process_ sample with a leading newline so a prefix inside another name cannot satisfy it. I match only the name, not values, because CPU time and descriptor counts drift between reads. The gateway's own metrics test has the same problem and has to drop process_ lines before comparing renders.

For -log-format json I start a web server with that flag, make one change, wait for the first newline in the audit output, and parse it as a single JSON object. The test pins program "tarpon-web", event "change", the user, destination "hosta", outcome "changed" and code 0. It also pins a 24-character time ending in 'Z', and an operation of 23 characters. The notices on stderr should also be objects: the "serving HTTPS" notice, with the port and gateway, appears as a message field, and the old "tarpon-web: " text prefix must be absent. Since the operation id's length is now tied to the format, the text-format test must stop assuming 16 characters. It should read up to the line's end instead, which works whatever the id's width.

For readiness I run one server with a plain -http listener next to HTTPS, and one pointed at a gateway name that does not exist. Both ports answer /healthz with "ok" and /readyz with "ready". The plain port must answer these directly rather than redirecting, or a balancer probing it would be confused. The dead gateway gives 200 on /healthz and 503 "not ready: no gateway answers". The verdict is kept for about a second, so after I stop the gateway I wait 1200 ms before expecting 503 on both ports, while /healthz stays 200. A shorter wait would make the test flaky.

-check gains table cases:
- A known destination reports "reaches NETA.KSVHOST".
- An unknown one fails with the node's "no such destination".
- With -proxy-header off, it only warns that the destination was not probed, since the gateway takes no PROXY header from this server.
- A 12-character alias is refused by the engine with ERROR 41.
- A certificate within 30 days warns "expires in 12 days" and exits 0.
- An expired one fails.

The certificate fixture probably needs soon.pem and expired.pem with keys, generated with those lifetimes; that still needs a look.

The gateway.pem "ok" line now depends on the case. When the case's own arguments pass -cert, which sits at index 2 after the -gateway pair, that line must not appear; otherwise it must. I turn the unconditional expectation into an equality on that boolean, so both directions are pinned.